The portable eight-bytes-at-a-time word helpers are private to this scanning header. They sit inside a local Words namespace and only exist when SSE2 is absent. Other code now needs the same word arithmetic. The lexer needs it for a portable scan of ASCII rows, and further fast paths may follow. Copying the helpers into each place risks the subtle zero-byte test drifting between copies. The wanted outcome is one shared definition of these helpers, used by this header and by any other scanner. The byte search and byte count keep behaving exactly as they do now.

Today FindByte and CountByte have a non-SSE2 branch. It uses a Words namespace declared in this header under #if !ORVA_SSE2. Load memcpy's eight bytes from a const char*. Repeated takes a char and broadcasts its unsigned value. ZeroBytes sets bit 7 only in the bytes that are zero, without the carry spill of the quicker test, and CountByte relies on that because it popcounts the result. The lexer is about to gain an ASCII-row copier that steps a word at a time in its portable build. It needs exactly these helpers, so they should live in a platform header rather than be duplicated.

I'm moving them into Platform::Words in a new ByteWords header. There they are always defined, not hidden behind the SSE2 guard, so any caller can include them. Load takes a const void* so both char and unsigned char buffers work. Repeated takes unsigned char, to which a char argument would still convert implicitly at the call site. Here I include the new header and alias Driver::Words to Platform::Words, so the existing call sites read the same. At the two Repeated calls I cast value explicitly to unsigned char. That keeps the old result for bytes at 0x80 and above, since the old body did the same cast internally. The ZeroBytes body and its comment move over unchanged, so the exact-marking property CountByte depends on is kept.

Tests should run the portable build, or exercise Platform::Words directly. They should check that ZeroBytes marks only the truly zero bytes of a word such as 0x0100 in a low lane. They should also search for and count high bytes like 0xFF, and cover buffers whose length is not a multiple of kSize, so the tail loop still catches the last bytes.